The JSON keys that `devices --json` emits for each device row are hard-coded in the devices job, and the site file has its own list of device keys. Nothing ties the two together, so the lists can drift apart. A row from `devices --json` should be usable directly as a device entry in a site file. For that, both need one shared source of key names.

Today DevicesJob holds a local static array, kKeys, of kDeviceColumns strings running from "id" through "flow". For each column of a device record it writes the cell under kKeys[col]. The "address" column is parsed with std::stoi, falling back to the default if that fails, and every other column is written as a string. The site file code keeps its own device keys. If a column is renamed or added on one side, JSON produced here stops matching what a site file expects, and nothing catches it. I'll drop the local array and bind kKeys to the list the site module exposes, site::DeviceKeys(), which means including the site file header. I'm reusing that list rather than moving this array somewhere shared, because the site file format is the contract the JSON has to match.

The shared list is probably a vector or std::array indexed by size_t, so the int column index needs a static_cast at each lookup. I still need to confirm that its length equals kDeviceColumns, or a lookup runs past the end. A test should compare DeviceKeys() with the column count and check that a `devices --json` row parses as a site file device entry.